The --json output has no version, so scripts can't tell when its shape changes. Describe and words also emit bare top-level arrays, which can't take new members. Every JSON document, annotate's included, should become an object that carries a shape version. Scripts can then check that version before trusting any member.

Right now SearchDocument returns an object with count and definitions, but DescriptionsDocument and WordsDocument return bare arrays, and annotate writes its own streamed array. There is no marker of which shape a consumer is reading. I'll add a version number to this header and a helper that inserts "version" into an object of members. Every builder goes through that helper, so the number lives in one place. A bare array can't hold a version, so describe wraps its list under "descriptions" and words under "words". Annotate streams its entries by hand, so it has to write the opening with the version and an "entries" key itself. It also needs the closing "]}".

The rule for bumping the version is that changing a member's meaning or removing one raises it, and adding a member does not. I'll say so in the header comment. The header now takes a QJsonObject by value, so it needs that include, and the Descriptions header include follows that header's move to frontend. Tests should check that "version" is 1 in search, describe and words output, plus the new wrapping keys. The annotate tests need to read "entries" from the object instead of reading the top level as an array. The usage text that describes these shapes probably also needs updating.